The blend engine has portable, SSE2 and AVX2 line forms, but it cannot tell whether the processor and operating system support AVX-512. So no wider form can ever be chosen on machines that have it. The CPU feature query needs to report AVX-512 support correctly so the engine can pick a wider blend form.

Today the instruction-set enum stops at ciAVX2. CpuSupports treats ciAVX2 specially: it checks leaf 7 and also whether the system saves the wide registers. Every other value past ci3DNowExt returns false. The existing test even relies on TCpuInstruction(7) being out of range. I am adding ciAVX512 to the end of the enum so that the earlier values keep their feature-mask indices. I am defining it as one bundle rather than several flags: foundation, byte/word, double/quad word, 128/256-bit lanes, and FMA. The blend forms need all of these, and one flag keeps the selection logic simple.

Like AVX2, the check has to require operating-system support. That means the mask and 512-bit register states in the extended control register, not only the CPUID bits. The header comment needs updating to say so. The test should compare against the compiler's probe for all five features. It should also build its out-of-range value as ciAVX512 + 1 instead of a hard-coded 7. Off x86 the result stays false.